The two letter-window test suites, the general one and the one about closing with changed templates, each build their test environment by hand. Each makes a temporary program folder, writes small letter and envelope templates, copies and opens the demo account set, and tears it all down again afterwards. Each also carries its own copy of a small "read the file's bytes" helper. The copies drift apart easily and make schema or fixture changes tedious to follow. I want both suites to share one setup and teardown and the existing byte-reading fixture helper, with no change in what the tests check.

Today the template-close test keeps two QTemporaryDir pointers and a program path as members. In init() it calls TestSupport::makeProgramFolder and saves letterTemplate() and envelopeTemplate() into template_letter.ss6 and template_env.ss6. It removes template_Env.ss6, copies demo.cfz into the data folder, makes it owner-writable, and opens it into gDatabase. cleanup() resets gDatabase, clears the testing program folder, and drops both directories. The letter window test has almost the same code, plus a bank letter template. Both files also define an identical bytesOf, while AccountSetFixture already offers fileBytes for the same purpose.

The duplication is the real problem. The account-set fixtures are changing: the blank set is now built from a combined schema script that includes the reply table and sets user_version. Whenever something like that moves, both hand-written setups would have to follow in step. I'll pull the folder and database setup into a small shared test helper, LetterWindowFolders. Its make() takes the letter and envelope sheets and builds everything, and its clear() undoes it. Each suite then keeps only one member, folders, and asks it for paths through letterFile(bool bank) and envelopeFile().

I'm having make() return a Result<> rather than putting QVERIFY calls inside the helper. A QVERIFY in a helper function only returns from that helper, so init() would carry on with a half-built environment. With a Result, init() can QVERIFY2 on it and print the error text, which keeps the failure in the test slot where it belongs. The general suite still needs the raw program path in missingTemplates(), so the helper exposes program as a public member rather than hiding it.

The shared helper probably writes the bank letter template too, because the other suite needs it. The template-close test never looks at template_bletter.ss6, so an extra file there should not matter. Teardown order needs care. The Application has to go before the database and the folders, because windows may still touch gDatabase while they close. So cleanup() stays app.reset(), then gApplication = nullptr, then folders.clear(). I'll have to make sure clear() resets gDatabase and clears the program-folder override just as the old code did. Otherwise the next test would start with stale globals.

Dropping bytesOf in favour of AccountSetFixture::fileBytes means including the data fixture header from the letters test directory. I should confirm that fileBytes keeps the same behaviour: an empty array when the file can't be opened. The test relies on that when it checks that the letter file is not empty after closing.

No test expectation changes. The envelope-edit close test should still pass for Yes, No and Cancel. With Yes, the saved envelope keeps "Room 101" and the placeholder cell. With No, the envelope and letter bytes are identical to before. With Cancel, the window stays alive and still marked Modified. If these and the general suite pass unchanged, including missingTemplates, the shared setup reproduces the old environment faithfully. Any schema-related break would then show up in one place instead of two.